Today every MP3 conversion is forced to two channels at 48 kHz, and its quality can only be given as a constant bit rate passed around as text. Users who want a VBR quality (V0 to V9), or who want a file to keep its own sample rate and channel count, or to become mono at a lower rate, cannot get that. The converter should take a real target: a constant bit rate or a VBR quality, plus an optional sample rate and channel count. Anything left out should follow the source. The default should still be stereo, 48 kHz, 128 kbit/s.

Right now `SoxArguments` takes the source, a rate string and the output. It always emits `-c 2 -r 48000 -C`, then the rate if the string isn't empty, then `--comment ""` and the output, with `--no-glob` before each file name. The rate arrives as a `QString` from the probe. That is why the probe task has to guard against an empty rate: left empty, SoX would read `--comment` as the compression value. Stereo and 48 kHz are hardcoded, and there is no way to say "VBR" at all.

I'll pass a structured target instead of a string. It is a `ConverterTarget` holding an encoding, which is either `ConstantBitRate` or `VbrQuality`, and optional `sampleRate` and `channels`. `SoxArguments` then writes `-c` only when channels are set and `-r` only when the sample rate is set. It always writes `-C` followed by whatever `SoxCompressionArgument` makes of the encoding. I could keep the string and let callers write "-2" themselves, but that spreads SoX's odd convention across callers and keeps the empty-string hazard. A typed value makes the empty case impossible. It also lets the probe return an `int` kbps, through `KbpsFromFigure`, and fail with `NoBitRateReason` instead.

The edge cases are in SoX's convention. A negative compression means VBR quality, so V2 has to become "-2" and V9 "-9". V0, though, is plain "0", because "-0" would not be read as negative. A default-constructed target must reproduce the old command exactly, at 2 channels, 48000 Hz and 128. Otherwise the baselines and memory benchmarks that compare against a direct `sox` run stop being like-for-like. Giving just a bit rate should still default to stereo 48 kHz. Setting the rate and channels to `std::nullopt` must drop both flags entirely, not emit empty values. The existing name handling stays as it is: `SafeFileArgument` still turns relative names like "-n" or "|x.mp3" into "./-n" and "./|x.mp3".

Other code has to follow. `ProcessConvertTask` stores the target instead of `m_rate` and uses it for both the real command and `Description()`. `ProcessEngine::Convert` takes the target. The probe's `Ended` and `EndLater` move to `Expected<int>`. The callers that passed "128" or "64" strings move to `ConverterTarget{}` or `ConverterTarget{ConstantBitRate{64}}`: the baseline command, the engine integration test and the memory watcher. Whoever turns the probed kbps into a convert call probably needs a look too.

The `TestSox::arguments` test becomes data-driven, with columns for the source, target, output and expected list. The rows are the default target, the special-looking names with an 8 kbit/s CBR, V2, V0, a 192 kbit/s CBR with both optionals empty, and V9 mono at 22050. Together they pin the default command, the negative-quality mapping, the V0 exception and the omission of `-c` and `-r`. They also fix the order: `-c` before `-r` before `-C`.